When the file is read, each catalogue preference should produce at most one own line: the last assignment of the right kind, which is the one Firefox keeps. Today the "last assignment" is tracked by the name's raw bytes rather than by the decoded name. If one preference is spelled in more than one byte form that decodes to the same name, it is probably treated as several preferences. That can yield duplicate own lines for one preference, or keep an assignment Firefox would have overridden. Reading should match by preference name, as Firefox does.

In Read, the loop over assignments skips the mark and decodes each name with wholeUtf8. It checks that the name is in the catalogue through Catalogue::PageOf and that the assignment has the kind Catalogue::KindOf expects. It then records the index in taken, but keyed by a.name, the raw QByteArray. The indices are sorted into file order, and ownLine decodes the name again and looks up the page again before building the OwnLine.

The mismatch is that the check is made on the decoded name while the deduplication uses the bytes. If two byte sequences reach wholeUtf8 and come out as the same QString, perhaps through how the lexer leaves escapes in names (I still need to confirm that), they take two slots in taken. Both then become own lines for one preference, and the earlier one is not dropped the way Firefox would drop it. Keying taken by the decoded QString fixes this at the source. I would rather do that than deduplicate own lines afterwards, because taken is meant to mirror Firefox's rule that the last assignment wins.

Since the decoded name is now the key, I carry it to ownLine instead of decoding it a second time. I'll collect (index, name) pairs from taken and sort them. The indices are unique, so the order is still file order, and the name never breaks a tie. ownLine then takes the name as an argument. It no longer checks for a page and dereferences Catalogue::PageOf directly, so it now requires that the name is in the catalogue. That holds for its only caller here, and I should check that nothing else calls it. It still returns none when the literal text of the value is not whole UTF-8. The mark handling with markName and markAt does not change.

A test should give one catalogue preference two assignments of the right kind, with names in different byte forms that decode to the same name, if the lexer permits such forms. It should assert exactly one own line, built from the later assignment, in file order. A second test should check that separate preferences still come out in file order.